When a profile file is a symbolic link, saving from the GUI replaces the link with a plain file, so the real file it pointed to never gets the changes. Temporary files left behind by an interrupted save also pile up in the profile directory. Saves should update the link's target, and leftovers should be cleared at startup.

SaveProfile builds the text and hands it to WriteFileReplacing. That function writes a temporary file in the same directory, flushes it, then renames it over the target. The rename replaces the directory entry, so a symlinked profile becomes a regular file and the link is lost. Writing in place would keep the link, but it breaks the rule in the comment right there: a crash or a full disk must never leave the profile truncated. So I keep the replace-by-rename approach and first resolve the path to the final link target. Then the temporary file lands beside the real file and the rename happens in that directory. Other writers, such as WriteStatus, BackupProfile and RestoreAfterForcedQuit, need the same switch to WriteProfileFile. Otherwise the GUI and the worker would treat links differently.

The resolver has to handle a few cases. A relative link target is taken relative to the link's own directory. A loop of links stops after 40 hops. When lstat fails, as with a dangling target, the resolver stops and returns the path it has reached. On the non-POSIX branch the path passes through unchanged. I also call RemoveStaleTempFiles on the profile directory at startup, before reading settings, so temp files from a crashed save don't pile up. What exactly it matches still needs a check, so that it can never delete a real profile.

Tests should cover these cases:
- Saving through an absolute link keeps the link and updates the target.
- Saving through a relative link does the same.
- A leftover temporary file is gone after startup, while the profiles remain.